The test sources (the ground-truth dewarp tests, the CLI tests, the lens tests) and the engine wrapper don't follow one layout. Function and test bodies open their brace on a new line. Trailing comments sit one space after the code. Some long calls and conditions run past the usual width. Please bring these files into line with the project's formatting style so they read the same as the rest of the code. Then a formatter run over them leaves nothing to change, and real edits don't get mixed with layout noise. Behaviour must stay exactly as it is.

Today the GroundTruth fixture in this test file puts the opening brace of every function on its own line. That covers SetUpTestSuite, TearDownTestSuite, params, engineView and visibleMask, and each TEST_F as well. The closing namespace comment has a single space before the "//". The neighbouring files show the same pattern. The CLI test has slurp, run, files and SetUp in that form, with trailing comments one space from the code. The lens test has angleBetween, fromAngles and its TEST bodies. The engine wrapper has fail, rgb32Description and the Session methods, plus a few lines that are too long: the detected_.emplace chain and two one-line "if (...) return fail(...)" statements. The cause is plain drift from a single formatting style, most likely the clang-format style the project uses. These hand-written files simply do not match its output.

I want the code to match what that formatter produces, not some style I judge by eye. That means attached braces on functions and tests, two spaces before a trailing "//" comment, and line breaks that keep lines inside the limit. For the over-long return statements the formatter's choice is to put the return on its own indented line under the if. That's what I follow, rather than adding braces or splitting the message string, because either of those would make the next formatter run differ again. The emplace chain gets the formatter's member-chain layout, with .emplace and .first on their own lines, for the same reason.

In this file the work is purely mechanical. I attach braces on the fixture's static helpers and on the three tests: BilinearViewsMatchTheDirectRendering, NearestAndBicubicViewsMatchToo and AWrongCircleIsCaught. I widen the gap before "// namespace". The case tables, the 87-degree limit in visibleMask, the s_shot setup values (1280 by 960, lens {660, 470, 450}, supersample 3) and the delete in TearDownTestSuite all stay as they are. I have to take care not to reflow comments or the aggregate initializers in the ViewCase arrays in ways the formatter would not. I also must not touch anything the formatter leaves alone.

The other files change in the same pass. For the engine wrapper's error strings, I check that splitting a line does not alter the concatenated message text. For the CLI test, the trailing comments on the hidden-name push_back and on the Case struct's args only get an extra space. The comment text itself does not change.

No new test is needed, since behaviour does not move. What pins this down is that the whole suite builds and passes unchanged: the ground-truth comparisons, the wrong-circle check and the CLI cases. A formatter run in check mode over these files should then report nothing left to fix.